Editing a QSO's DOK in a contest that uses scoring option 18 makes the session treat the edit as one that needs a full recalculation of the log. A DOK change under that option probably does not affect multipliers or points that depend on other QSOs, so the whole-log pass is unneeded work on every such correction. DOK edits under option 18 should be handled as ordinary single-record changes. Options 4, 8 and 17 should keep their current behaviour.

QsoSession::NeedsFullRecalculation compares the record before and after an edit. It returns true when a field changed that the active scoring options depend on: Kenner for 12 and 15, Call2 for 16 and 19, Locator for 5 and 6, Prefix2 for 1, and FullDok for 4, 8, 17 and 18. Option 18 is listed with FullDok, so any DOK correction under it forces a full pass. As far as I can tell, option 18 does not score on the DOK. I should still check its definition in the multiplier rules before relying on that. The fix is to drop 18 from FullDok's option set and leave 4, 8 and 17 alone. I don't want to special-case option 18 elsewhere, because the option lists are already the one place that decides this. If 18 depends on one of the other fields, it needs to be added to that field's list, not kept on FullDok.

While I'm in ApplyChange, the sentRow and rcvdRow JoinReport calls get rewrapped to the project's current line width, with no change in behaviour. The same reformatting applies in the neighbouring sources and tests. A test should set option 18, change only the DOK, and expect no full recalculation. It should also confirm that a DOK change under 4, 8 or 17 still returns true.